The table of link types with their IPv4 and IPv6 header bytes sits inside one test file, so other tests cannot reuse it. Now that the server installs a capture filter, its tests need the same link types, and they need to know which ones carry VLAN tags.

Today `link_case`, `family_word`, the `macs`/`cooked`/`cooked2_tail` byte pieces and `link_cases()` are private to the link-type test. Nothing in a case says whether its header holds a VLAN tag; only the names hint at it. I move the declarations into the shared frames header, next to `null_frame` and `join`, and the definitions into its source file, which then needs `<pcap/dlt.h>` for the DLT constants and `<algorithm>` for the reverse. Copying the table into the filter test instead would let the two lists drift apart. Guessing the tag from the case name would be fragile, so I add an explicit `tagged` flag.

The flag gets a default of false, so the untagged entries keep their short initializers. I set it on ethernet_vlan, ethernet_qinq and cooked_vlan. The qinq case has an outer S-tag and an inner 802.1Q tag, and it still counts as tagged. Filter behaviour on tagged frames probably differs, since a plain expression may not look past the tag, so the filter test should branch on this flag. The byte pieces are namespace-scope `const`, so the header has to declare them `extern`; without that they would get internal linkage and the test could not link. The existing link-type test should pass unchanged against the shared table.